CP932 text is decoded with the system's own converter: iconv on POSIX, code page 932 on Windows. Displays can therefore differ from system to system, and without a converter nothing non-ASCII shows at all. Every system should show the same characters, and habuki's own table should be checked against the system's converter.

Today Cp932Decoder wraps the system converter. ConvertCp932 falls back per character, and when there is no converter it shows only ASCII as itself. I am replacing that with habuki's own table, using Cp932CharacterLength and Cp932Character, with kNoCp932Character for unassigned bytes. A table written by hand needs an independent check, and the system converter is the natural oracle. So the test support code needs one function per platform that converts a single CP932 character and gives nothing when the system refuses it. For the iconv side I open "UTF-8" from "CP932" and convert into a small fixed buffer. I treat a failed call, or input left over, as no character, and I close the descriptor in every case. The Windows side uses MultiByteToWideChar with MB_ERR_INVALID_CHARS.

The test walks every single byte, and every lead byte with trail bytes 0x40 through 0xFC except 0x7F. It compares the two results. For the single bytes 0x80, 0xA0 and 0xFD to 0xFF the expected result is forced to nothing, because some systems map them to control or private characters. It also checks Cp932ToUtf8's replacements end to end.